In Save As, the file type picked in the dialog's filter always decides what gets written, whatever name the user types. Typing "data.csv" while the PNG filter is selected writes a PNG named data.csv. A name with an unrelated suffix, such as "notes.txt" or "v1.2", is saved as-is with content that doesn't match its name. A suffix the user types for a format we support (.png, .pdf, .csv, in any case) should choose that format. A name with some other suffix should prompt the user before anything is written, and should never become a file whose contents belie its name.

Today the fileSelected handler in SaveAs1Click takes the filter index from selectedNameFilter. It appends that filter's suffix only when QFileInfo reports no suffix at all, then calls SaveAsChosen with that format. A typed suffix is never consulted. So "typed.csv" under the PNG filter becomes an image, and "chart.txt" becomes a PNG named chart.txt. QFileInfo also treats "v1.2" as having suffix "2", so the default suffix isn't added there either.

I want the decision in a pure static function, ChooseSaveFormat, returning a SaveChoice of path, format and an ask flag, so it can be tested without a dialog. The rules compare the lowercased suffix. An empty suffix gets the chosen format's suffix. A suffix equal to the chosen one keeps the chosen format, which matters because CSV has two formats: .csv under the whole-data filter must stay CsvWhole rather than collapse to CsvView. Otherwise png, pdf and csv map to Png, Pdf and CsvView. Anything else returns the typed name with the chosen suffix appended and ask set.

When ask is set, the handler opens a QMessageBox with Yes and Cancel, Yes as the default. It uses open() with a finished connection rather than exec, matching the existing comment about not giving message boxes their own event loop. The box is deleted on close and saves only if Yes was clicked. The type name in the message comes from the filter text before " (". Both paths go through QDir::toNativeSeparators. Cancel writes nothing. The header needs the SaveChoice struct and the static declaration.

Tests should pin down the table: no suffix under Png and CsvWhole, .csv and uppercase .CSV under different choices, .pdf and .Png overriding, and .txt and "v1.2" asking with the suffix appended. An end-to-end test through the dialog should show that typed.csv under PNG yields CSV content. For chart.txt it should show that Cancel leaves no file, Yes writes a valid chart.txt.png, and chart.txt itself is never written.